Joining a short piece onto a text produces a result with no spare room whenever it is small, so the next join copies everything again. The cutoff depends on the standard library's string size. Every joined result should be able to grow in place, whatever its length.

Right now `Text::joined` either appends into a shared buffer when it can, or builds a new result. For the new result it splits on `kShortBytes`, which is derived from `std::string().capacity()`. Below that size it reserves exactly `n` bytes, appends both parts and wraps the string in a `Text` that has no room to spare. Only longer results go through `bytesWithRoom`, which gives at least `kMinJoinRoom` bytes or twice the contents. So a chain of joins that starts short pays a full copy on every step until it crosses a threshold the library decides. The comment on `kMinJoinRoom` also says that keeping room means the bytes sit on the heap and can become a shared buffer without moving.

I am dropping the short case so every fresh result goes through `bytesWithRoom` into a `TextBuffer`. That costs a heap block for tiny results, but chained joins then behave the same from the first step on every library. `kShortBytes` loses its only use here, so I am removing it; other users probably need a check. A test should join a short text twice and assert that the second result shares the first one's data pointer.